The test file that checks the guide against its tables has the same loop written twice. One copy reads the index table's entries and the other reads the one-line command rows. Each builds a section, compiles a regex, and walks the matches by hand, and they differ only in the heading, the pattern and how the captures are used. A third table check would likely add a third copy. I want this repetition gone, so that each table reader states only which section it reads and what it captures, with the parsed results and test behaviour unchanged.

Today `IndexEntries` and `OneLineCommands` each call `Section` with a heading, compile a `std::regex`, and iterate a `std::sregex_iterator` over the section text. In each match they pull out numbered groups with `(*it)[n].str()`. `IndexEntries` uses groups 1 and 2 for the entry number and its destination. `OneLineCommands` uses groups 1, 2 and 3 for the two-letter command, a number it passes through `std::stoi`, and a backquoted cell. The iteration is identical in both, and only the heading, the pattern and the final mapping into a struct differ.

I'll factor the iteration into a small helper that takes a heading and a pattern and returns, for each match, the text of groups 1, 2 and 3 as a fixed array of three strings. A fixed-size `std::array<std::string, 3>` is enough because neither pattern needs more than three groups, and it keeps the call sites indexing plainly. For the index pattern, which has only two groups, group 3 does not participate, so `.str()` on it gives an empty string. That is harmless because the caller ignores the third cell. I considered making the helper generic over a callback or over the group count. That adds machinery for two callers, and a returned vector reads more simply. If a later table needs four groups, the helper can grow then.

The callers keep their own conversions. `std::stoi` stays in `OneLineCommands`, and `IndexEntry` still gets its two strings. Because each pattern string moves unchanged into the call, the matches and their order stay the same, so the entries and rows produced should not change. I need `<array>` included for the new return type.

No new test is strictly required, since the existing tests over `IndexEntries` and `OneLineCommands` already pin down what they return. Those tests should still pass unchanged, and that is the check that the refactor kept behaviour. It's probably worth confirming that both patterns still compile under `std::regex` once they are passed as arguments rather than built locally.